In the point-light volume view (F10 pressed once), some lights are missing. The culling that picks lights for the shaded view also drops lights whose radius misses the view but whose drawn volume reaches into it, and lights beyond the sea's horizon. The volume view draws each volume itself, over everything, so every volume that reaches the view should appear.

At present drawLightsInView asks lightsInView for the lights that can reach the frame's view, passing the point lights, the mesh's instance count, the frame's view-projection and, when the ocean is drawn, a sea Occlusion built from the frame's eye and oceanRadius - oceanSag. It does this the same way in every pointLightMode. That fits the shaded view, where a light past the horizon lights nothing that shows. The volume view is different: it draws the volume mesh, 1.16 times the radius, over everything. A light whose radius lies just outside a side plane can still have its volume poke in, and a light behind the horizon still shows.

I will not branch on the mode inside the renderer. Instead I pass lightViewOf(renderer.pointLightMode) into lightsInView so the culling itself knows which view it serves. The renderer's slots and light count stay untouched. I also reword the comment from "reach" to "change" the view. The test should cover both cases, a light beside a narrow lens and one 40 degrees round the planet. In each, the shaded view should count zero primitives and the volume view one light's faces, and the volume should show in pointLightTarget.